`config add` tests get their presets through a test-only override that lives in production code. While one is alive, `resolveEnvironment` returns a table the test supplies, and nothing on the command line can reach it. As a result, the tests never exercise the real prod and dev presets. The choice of where OAuth discovery starts is also buried inside the command. I want that hook gone, and I want `config add` tested against the built-in presets. Discovery must behave as it does today, including the "environment … is missing oauth discovery defaults" failure.

Today `runConfigAdd` chooses its discovery path inline. A non-empty `protected_resource_url` means it calls `oauth::Discover` on it. Failing that, a non-empty `AuthorizationServerMetadataURL` on the preset means it calls `oauth::DiscoverFromAuthorizationServer` with that URL and `preset->Resource`. Otherwise it fails with "environment {} is missing oauth discovery defaults". Each discovery branch logs its own error, with the URL redacted under `protected_resource_url` or `authorization_server_metadata_url`. The only way tests could steer this was `presetOverrideForTesting`, which swaps what `resolveEnvironment` answers so the presets point at the fake platform.

My plan is to move the choice into a small function beside the presets, `chooseDiscoveryStart`. It takes env, preset and the chosen protected-resource URL and returns a `discoveryStart` holding a flag and a URL. The precedence and the error text stay exactly as they are now. That makes the rule testable on its own, without a network fake. The command then just follows the flag and keeps the same two log messages and keys, now fed from `start->url`. With the decision pure, the override class, its static slot and the map and optional includes can all go.

The `config add` tests then need another way to reach the fake. They can use a hosts-mapping HTTP client that sends the built-in prod and dev auth hosts to the platform fake. The open-platform URLs stay as built, since `config add` only records them. Their expectations change to match: the printed and stored Open Platform URL and bot token endpoint come from the real hosts, and the single request lands on the preset's metadata path. A separate test of the new function should pin down that the protected-resource URL takes precedence, that the auth-server fallback is used when it is empty, and that the error names the environment when both are empty.